Several host-glue and command-base tests spread closely related checks over separate lines: a point object's array count and dimension, a bare command's kind and whether it can run, and the not-computed marker against the two float values. Building the GUI for two widgets is also written out twice. When one half of a pair fails, the report shows only that half, so the reader has to rerun to see the other value. I want each pair checked as a single expectation that reports both values together. The repeated setup should go, and what the tests cover must stay the same.

Right now the point-object test checks `count()` against 0 and `dimension()` against 1 in two separate `EXPECT_EQ`s. The bare-command test checks `kind()` against 3u with one `EXPECT_EQ` and `canRun(nullptr)` with `EXPECT_FALSE`. The not-computed test uses `EXPECT_TRUE(isNotComputed(kNotComputed))` and `EXPECT_FALSE(isNotComputed(kFloatMax))`. The disjoint-id test calls `buildGui(&host_.dialog())` on `first` and then on `second`. Each pair describes one fact about the object, so I want one expectation per fact, with the failure output printing the whole pair.

The simplest option is to compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints tuples, and this is the same form the color test in the other file now uses for `scaled.r` and `scaled.b`. This file probably needs `<tuple>` included, and that still needs a look. For the widgets, a range-for over `{first.get(), second.get()}` keeps the build order: first, then second. That matters, because `idBase()` is assigned during `buildGui`. The `IPtr`s stay alive for the whole test, so the raw pointers stay valid.

There are some edge cases to check. The element types must compare cleanly. `count()` and `dimension()` may not be `int`, while `std::tuple(0, 1)` deduces ints, so I should watch for sign-compare warnings if the build treats them as errors. `kind()` against `3u` keeps the types it had. Inside the tuple's constructor arguments the evaluation order is unspecified. That only matters if `kind()` and `canRun()` have side effects on each other, and as queries they probably don't. Nothing new needs testing here. The point is that each test still asserts exactly the same values, 0 and 1, 3u and false, true and false, and that it still fails when any one of them is wrong.